The importers and the command-line front end live under a lowercase `qelm` namespace (`qelm::tflite`, `qelm::netjson`, `qelm::qelmc`). The compiler core uses `QELM` (`QELM::CompileOptions`, `QELM::Compilation`, `QELM::NNNetwork`). Code that touches both, such as tests, fuzzers and the command-line tool, has to spell the same project two ways. The importers and tool should sit under the single `QELM` namespace, so callers write `QELM::tflite::importBuffer`, `QELM::tflite::importFile`, `QELM::tflite::ImportResult`, `QELM::tflite::ImportError` and the matching `QELM::netjson` and `QELM::qelmc` names. The behaviour of every importer must stay exactly as it is.

This test file drives the TFLite importer through `qelm::tflite::importBuffer`, catches `qelm::tflite::ImportError` and holds `qelm::tflite::ImportResult`. In the same tests it reads `QELM::CompileOptions::GetInstance()`. The split is only spelling. The importer is a sibling of the core, but its outer namespace differs in case, and C++ treats `qelm` and `QELM` as unrelated names. Neither form can be dropped until one outer name wins. `QELM` is the one already used by the compiler core, so the importer, netjson and qelmc code move under it. The other choice would rename the whole core, which is a much wider change.

In this file the work is mechanical. The `EdgeOperatorRefusal` parameterised test and the `EdgeOperatorImport` tests change their calls, result types and the caught exception type to the `QELM::tflite` spelling. The test bodies and expectations do not change: `hostLayers`, `intermediateOutputName`, `hostConversions`, `inputKind`, `quantizationMode`. Those expectations are what show that the rename leaves importer behaviour alone. No test logic changes here.

Elsewhere the same rename has to reach every user. That includes the fuzz entry points, the import, differential and int8 edge-model tests, the edge-split test, and the command line's `importNetwork`, which uses `netjson::importFile` and `applyOption` and the `CommandLine` type. The importer headers and sources must declare the new namespace, or nothing links. I should also check for forward declarations, `using` directives or comments that still name `qelm::`, because one leftover points at an undefined namespace and fails to compile. I will keep the lowercase `qelm_fuzz` helper namespace as it is. It is not part of this importer namespace. The existing test suite passing unchanged apart from spelling is the check I need.